The options dialog lets the user turn on "Use TNA icon", but it never says whether the desktop has a notification area to hold that icon. On desktops without one, the option silently does nothing. The dialog should tell the user when the icon has nowhere to go.

OptionsServices is the bundle of outside helpers the options dialog gets: a colour picker, autostart, a page opener, version fetching, and testAlert. testAlert uses the convention that a null member means the dialog leaves the feature out. Nothing in that bundle can answer whether a notification area exists, so the "Use TNA icon" checkbox cannot warn. I am adding a forward-declared TrayService and a const TrayService* tray that defaults to nullptr. I use a pointer to a const TrayService, not a bool captured at construction, so the dialog can ask when it needs the answer, since the tray can appear or disappear while the dialog is open. I also keep the dialog off the platform query, so tests can pass a fake.

With no tray service, the dialog must stay quiet rather than warn. The dialog code and whoever builds OptionsServices still need updating, and TrayService probably needs a query it can call through a const object. Tests should cover three cases: the hint shows with a fake tray that reports none, it stays hidden when a tray is present, and it is absent when tray is null.